Every EPS page header goes through the same set-up part: the prolog macro files, the font macro with the font files embedded in it, and the comment block. Within one conversion call, when the set-up files and the inputs are unchanged, that work is repeated for every page. The header should be built once and reused while its inputs stay the same. The font macro's text needs to be available as a string rather than written straight to the file. The bytes written for each page must stay the same, and a header that stops early must still be written as far as it got.

Today WriteFontMacro reads the macro file and writes it straight out with WriteDirect. If the file has a mark, it writes the text up to the mark, then each font wrapped in "%%BeginFont:" and "%%EndFont" lines with the final Ctrl-Z stripped, then the rest. If a font file is missing it records the path in failed and returns -1. Because everything goes directly to the output, the header code cannot hold the result and reuse it for a later page. It cannot even keep the result in one string alongside the prolog.

I plan to move the body into FormFontMacro, which appends to a caller's string, and keep WriteFontMacro as a thin wrapper that forms the text and writes it. It must write whatever was formed even on failure, because callers today get the partial output before the -1, and the header's stop path relies on that. So FormFontMacro documents that out includes everything formed before a failure. Every former WriteDirect call becomes an append, with no reordering.

The reused header writes in four pieces: the page's own lines, the cached part before the rotation, the page's rotation lines, and the cached part after. Concatenating them into one temporary would copy the large font data each time. Instead I add WriteDirectPieces, which writes each piece as WriteDirect would. When output is being collected, it first reserves the whole size in whichever string is the target, m_CollectedAfter or m_Collected, so there is a single reallocation. Tests should check that a reused header is byte-identical to a freshly built one, that a missing font file still produces the partial text plus the failed path and -1, and that a macro file without a mark passes through unchanged.